When the caller's result table refuses a document row, kelInsertResult reports it as an internal error, KELG001E, naming this unit's line. The refusal might come from a NOT NULL column the call does not fill, a CHECK constraint, or a first column of another type such as INTEGER or DATE. A document held in a file takes a separate path and gets KELG001E from that path's own statement. Either way the user is told the product failed when their table definition is the cause. The refusal should be reported as the caller's error: the database's own text followed by a message that names the table.

Today kelInsertResult prepares the INSERT for the target table and handles memory and file documents differently. For a memory document it binds the content as an SQL_TYP_CSTR host variable. If execution fails, SQLSTATE 22001 becomes KELQ017E ("column too small"), and every other failure goes through kelSetDbMessage with KELG001E, the build stamp, kUnit and __LINE__. For a file document it never reaches that code. It hands the SQL text and the file name to kelInsertDocFromFile, then maps the returned rc to state 38X27 (for KELQ017E) or 38X18. That route probably produces its own KELG001E from its own statement, so the same refusal is reported in two different ways depending on where the document happens to live.

I don't want to fix the error mapping in two places, so I'll make the file case use the same prepared statement. When doc->location is KEL_BUF_FILE, the content is the file's name. I fill an sqlfile with name_length, the name and SQL_FILE_READ, then bind it as SQL_TYP_CLOB_FILE in place of the string host variable. If the name is longer than sizeof ref.name, that is an internal error. Computing length must now happen before the branch, because docValue is built there. After this, the 22001 check and the new refusal branch cover both locations. The refusal branch returns KELQ053E with "INSERT INTO " plus target->shownName(), appended after the database's text and KELM001W, and its state gives -133. Failures to quote a name or to prepare the statement remain KELG001E, since those really are ours. The header comment for kelInsertResult and the KelResultTable doc comment need updating, and the compose entry's error list should mention -133 for a refused document.

One thing to check is whether kelInsertDocFromFile becomes unused elsewhere. Another is that a file too long for the column still reaches 22001 through the file reference, so KELQ017E keeps working for files.

The test should create four tables: NOT NULL id, a CHECK on doc, an integer doc and a date doc. For each, it inserts at limits 32766 (memory) and 8 (file). It should check -133, the SQLnnnnN id (0407, 0545, 0420, 0180), the exact message tail, and that no row is stored. The compose tests should confirm that the refusal also undoes the call.